In DebugLog, TraceV and DumpMemory each repeat the same four-case switch to turn the gate state into an early return value. Closed and masked give false, disabled gives true. The duplication makes the return rules easy to let drift apart. I want that mapping kept in one place so both entry points stay consistent, with no change in behaviour.

Right now CheckGate returns a Gate enum with the values Closed, Disabled, Masked and Open. Every caller then switches on it: Closed and Masked return false, Disabled returns true, and Open falls through to the writing path. That truth table is written twice, once in TraceV and once in DumpMemory, and a third caller would copy it again. The enum has no use beyond choosing that bool. So I'll have the private helper return std::optional<bool> directly, with a value meaning "return this silently" and nullopt meaning "write the line". Each caller then collapses to a single if. Keeping the enum and adding a mapping function would still leave two concepts where one is enough.

The order of the checks stays the same. Initialization comes first, then enabled, then the mask. In DumpMemory the check stays after the null/size guard and after taking m_cOutputLock. Both the header and the source file need <optional>. A test should pin down that an uninitialized log returns false, a disabled log returns true, a masked level returns false, and an open level actually writes, for both TraceV and DumpMemory.